When reading a file fails, callers cannot tell why. Reading a folder, a missing file, a read error and running out of memory all come back as the same empty result, and errno carries whatever was left over from cleanup. There is also no way to refuse a file that is far too large before it is pulled into memory. The registry store needs both: to set aside an oversized file unread, and to report the real reason for any other failure. Text files that fail to write should likewise keep the system error of the first failure so it can be shown to the user.

Today ReadFileBytes gives back nullopt and nothing else. When OpenRegularFile finds that the opened descriptor is not a regular file, it closes the descriptor and returns -1. The errno left afterward is whatever close or the earlier success left there, and a folder gives no EISDIR. The read loop breaks on a failed read but then calls close, which may overwrite errno. The bad_alloc and length_error catches set no errno at all. The reader wants the cause, and the store caller already turns a zero errno into EIO, so right now most failures probably end up reported as EIO.

So I make errno a deliberate output. In OpenRegularFile I capture the cause before closing: fstat's own errno if the stat failed, EISDIR for a directory, and EINVAL for any other non-regular file. I restore it after close. An unusable path gets EINVAL. In ReadFileBytes I keep a local error that is zero on success, set it at each failure point (the read errno, ENOMEM for the allocation catches), and assign errno only after close. On success errno therefore ends up zero. That is a small behaviour change, but the store already clears errno before calling, so it should be harmless.

For the size limit I add a maxSize parameter whose default is the largest size_t, so existing callers keep their behaviour. Checking st_size up front is cheap and rejects most oversized files with EFBIG before any allocation. That check is not enough, because /proc-style files report zero size and a file can grow while being read. The loop therefore also stops with EFBIG once used exceeds maxSize. I compare with strictly greater so that a file of exactly maxSize bytes is accepted; in that case the loop reads one more time and sees end of file. The loop may read a little past the limit before it notices, by at most one buffer step, and that is acceptable. I cast st_size to uintmax_t only after checking it is positive, so the comparison is not signed against unsigned.

TextFile gets an error number too. Flush records errno when WriteAll fails, but only if nothing had failed before, so the first cause is kept. Close records the close errno only when the flush succeeded, which again keeps the earliest error. The move constructor and move assignment must carry m_error along with m_failed, or a moved file would report failure with error zero. This assumes WriteAll leaves errno meaningful on failure, which I should confirm.

Elsewhere, the header declaration gains the parameter and the Error accessor. The store switches to passing its size limit and treats EFBIG as "not a store". Those changes sit outside this file, but they depend on errno being exact here.

A test should pin down several cases. Reading a folder yields nullopt with errno EISDIR. A ten-byte file with a limit of nine yields EFBIG. The same file with a limit of ten reads back intact, which covers the boundary. A missing path yields ENOENT, which checks that the open failure's errno survives untouched.